Several functions in this header return a status code that callers must check: the bridge module lookups, the selected-model hand-over, and the pass of that model to the bridge. The compiler does not complain when a caller ignores that code, so failures can pass unnoticed. Callers that drop these results should get a warning. The comments should also name the shared return-code constants rather than bare numbers.

Today bridgeModuleLoad, bridgeModuleInterface, passSelectedModel and handOverSelectedModel all return int status codes: 0 on success and nonzero or a negative code on failure. None of them is marked [[nodiscard]], so a call written as a bare statement compiles without a warning. Other headers already put [[nodiscard]] on many status-returning functions, such as fitAndReport and the selection-state growers, so marking these four follows that pattern. I prefer it to changing the return types, because callers keep their int handling. The comment for passSelectedModel still says -2. I want it to read rc::kMemory so the value matches the named codes used in the other comments.

The other headers get the same treatment on some of their status-returning functions, for example several print helpers, checkStopRules, createThreadPool and startParser. Once the attribute is in place, every existing caller that discards a result probably needs a look. Either it should check the code, or, where ignoring it is deliberate, it should discard the result explicitly. A good check is a warning-clean build with unused-result warnings turned on. The behaviour of the functions themselves does not change.